The preview writes a composed message file however long it gets, even gigabytes, though the preview pane reads at most 64 MB and refuses anything longer. Such messages should not be written at all, so no useless huge files are left behind.

Right now, once a message is composed, WriteMailAsMimeWithinBudget opens the path and writes it, whatever its length. The attachment budget (kMimeMaxAttachmentTotal, 40 MB) keeps attachments in check. The body and headers are not held to any size, though, so a message can still come out far past the 64 MB the viewer reads. The file then sits on disk, possibly gigabytes of it, and the pane refuses to show it. I want one constant in the MIME writer header, next to the attachment budget, equal to 64 MB. The composer checks written against it before creating the file and returns 1 with nothing written, the same way it treats a path that cannot be created.

The check is strictly greater-than, so a file of exactly 64 MB is still written. That matches what the viewer reads. The mbox branch comes before the check, so mbox output is not affected. To keep the two limits from drifting apart, the viewer page gets a static_assert tying the new constant to kViewerMaxMessageFileSize. The WriteMailAsMime comment also needs to say that an over-long message writes nothing. A test should pin down that a message one byte over the limit leaves no file, while one at the limit is written.